When the gateway runs as a system service, the service manager learns nothing from it. It is not told when the gateway has finished starting or when it is stopping. It gets no liveness signal, so a watchdog cannot catch a hung loop. Its status line stays empty even though the gateway already reports its changes on standard error. The gateway should report readiness, liveness, stopping and current status to the service manager, so it can be supervised properly.

Right now runGateway builds a `say` lambda that only writes "qrt-gateway: " plus the line to std::cerr. GatewayLoop::run serves the broker between polls by calling publisher_.serve directly, in two places: the LiveOptions wait callback and waitToRetryPort. Nothing in the gateway talks to a service manager. I'll add a ServiceManager that runGateway owns and passes to GatewayLoop by const reference. `say` captures it and sends each line to `status` as well, so the journal and the service status match. The loop calls `ready` once settings are read, the queue is open and the broker session exists. That happens before any port opens, because a missing receiver is normal and should not block startup. It calls `stopping` after the main loop exits.

Both wait paths go through a single betweenPolls helper. That way the watchdog ping happens once per interval, throttled by lastAlive_ against watchdogPeriod. When there is no period, nothing is sent. Tests have to build a ServiceManager too. The GatewayLoop test should still pass with a default one. Probably it should also check that nothing breaks when no manager is present.